RunTally::total() adds up every field of each tracker's counts by hand. That summing belongs with the counts themselves, so that adding a counter later cannot silently leave it out of the run totals. Totals should come out exactly as they do today.

Right now total() walks m_trackers and, for each tracker's RequestTracker::Counts, adds sent, replies, lost, unanswered, late, unexpected, failed and untimed. It then adds the lostBy and faults arrays element by element. After the loop it sets roundTrip to m_totalRoundTrip. This is a second place that has to know every field of Counts. If someone adds a counter there and forgets this loop, the per-connection figures and the total drift apart without any error.

I'll give Counts an operator+= in the tracker that sums the same fields and both arrays. total() then only needs `sum += t->counts()` per tracker. This assumes ProbeFigures derives from Counts or otherwise accepts it, which I still need to check. I'd rather have operator+= than a free helper in RunTally, because the field list then sits next to the struct and gets noticed when the struct changes. roundTrip is still set after the loop, so it is untouched. A test should feed several connections through the shared tally script helper and check that total() equals the per-connection sums, including lostBy and faults.